When the spelling setup or the signature file is not a regular file (a FIFO, for example), reading it today quietly falls back to defaults. The user is never told that the file is unusable. The compose window should instead name the file once, with the standard "not a regular file" text. It should then carry on without that setup or signature, without repeating the message each time a window opens or a message is queued. The signature setting must stay on, so that it works again once a proper file is back.

Today the readers for the spelling setup, the signature and the identifier list treat a name that holds no regular file like a missing one. They come back with their defaults, and the old stored-files test pins exactly that: a FIFO yields an empty list, a default setup and no signature. For the identifier list that is harmful, because an empty list means the whole server is fetched again. For the setup and the signature it is silent: the user never learns why live spelling or the signature is missing.

So the file layer raises a dedicated error, derived from EInOutError, for a name that is no regular file. A reader that maps "missing" to "empty" can then still tell the two apart. Once the readers throw, every caller has to decide what to do with it. The mail check stops that account and goes on to the next. The compose window reports the refusal and goes on without the file, which is why the form calls a signature helper that swallows the error instead of calling LoadSignature directly. A plain report at each read would nag, since the setup is read whenever a compose window opens and the signature whenever a message is queued. The refusal therefore has to be remembered and told only once.

The test puts a FIFO at zvkspell.cfg and then at signatur.def. It opens a compose window twice, enters a recipient, and for the signature also uses Mail Later each time. It expects exactly one message, NotRegularFileText of that path. UseSignature must still be true afterwards, because AddSig is set from the setting right after the load, and the setting should not be cleared by a failed read.